The results store currently decides for itself which user decisions count as turning a finding down, and how many documents make a learned exception. That choice belongs to the caller. The workbench's word-lists test should read learned exceptions and per-sentence dismissals under the analysis layer's rule of learning.

The workbench test checks that forgetting learned exceptions empties the list and leaves each sentence's own rejection in place. It reads both through `ResultsStore::learned_exceptions()` and `dismissed_in(sentence)`, which take no arguments about what learning is. The store is becoming policy-free. Its queries will take a `DecisionPolicy` that names the decisions that turn a finding down and the number of documents needed to make an exception. The analysis side will own the single `learning_policy`, which counts rejected and ignored decisions and needs two documents, and will wrap the store's queries with it.

In this test I could pass `analysis::learning_policy` to the store methods directly, as the store's own tests do. But the workbench exercises the user-facing behaviour, so I call the analysis wrappers `learned_exceptions(**store)` and `dismissed_in(**store, …)` and include `analysis/decisions.h`. That way the test reads the same rule the dialog and checker use. The assertions stay the same: the learned list is empty, and one dismissal remains for 我们的帐号已经开通。